Database errors reach users in a mix of English SQLite text and Russian labels ("Запрос:"), while the rest of the interface is Ukrainian. Every SQLite-originated error and its query label should read in Ukrainian, so users get one consistent language.

In the transaction code, StatementError appends "Запрос: " and the SQL to the message, and Transaction::exec passes the raw sqlite3_exec message (or sqlite3_errmsg) through QString::fromUtf8. The engine's text is therefore English, and the label next to it is Russian. The same pattern repeats across the connection, query, backup and alter-column code, and a few messages there are hard-coded English, such as "out of memory", "no such table", and the LIKE escape error.

I don't want to translate at each call site. I'd rather send every engine string through one shared helper that maps known SQLite messages to Ukrainian and probably falls back to the original text when it doesn't recognize one. Here that means including the new header, wrapping the message in Transaction::exec, and changing the label to "Запит: ". A null message still falls back to sqlite3_errmsg. Tests should check that a failed exec produces Ukrainian text with the "Запит:" label, and that an unknown engine message survives unchanged.